A signed registration request is accepted on the word of its header block, but the verifier only looks at fields up to the first empty line. A block with more header text after that line can pass even though a reader of the whole block sees fields that were never checked. Verification should cover the whole block or fail. Blocks too long to read also need to fail. Separately, checking the body digest against a fetched message fails when the body has dot-stuffed lines. The body must be compared as it was originally sent.

Today `Verify` refuses only an empty key, then reads the signature and the covered fields through `FieldValues`, which stops at the first empty line. Whatever follows that line is never looked at, while the filter reads the sender from the whole `message.Headers`. That mismatch lets the checked part and the read part diverge. Rather than cutting the block down to its first empty line, I refuse any block that is not read whole. Cutting it down would repeat the same split between what is checked and what the filter reads.

So a small helper, `readWhole`, walks the block line by line. It returns false when the block is longer than `kMaxHeaderBytes` or when any line, after dropping one trailing `\r`, is empty. A final newline at the very end does not count as an empty line, because the loop stops once `pos` reaches the end. A doubled newline at the end does count and fails. An empty block passes this helper but then has no signature, so it still fails.

The body digest needs the body as sent. The POP3 wire form puts a "." in front of every line that begins with ".". I add `Unstuffed`, which removes one leading dot per line and keeps each line ending, including a final line with no newline. Whether a lone "." terminator line is stripped before this runs still needs a look in the collector. The filter side has to call `Verify` over the header block it parsed the sender from, compare that sender with the covered From, and check the body through `OwnRequestHolds` after fetching.

Tests should pin down the following. A signed block with an empty line inside fails. A trailing CRLF still verifies. A block over the size limit fails. `Unstuffed` turns ".." into "." and leaves other lines unchanged.